The price page has no way to set what an item's quantity follows when it is added to a room that has already been measured. Admins need to choose this per item, as an area or a perimeter, on the page. The choice should load when the item is selected and be saved with the item, so measured rooms fill in sensible quantities.

Today TPricePage holds the name field Edit4, the price Edit5, the unit combo Edit6 and the grade combo ComboBox2, plus the memo and the buttons. Nothing on the page lets an admin say which measured quantity an item follows. The data layer probably exposes this per product already, through GetProductMeasure and SaveProductMeasure, but that needs a check. I'll add one more combo pointer next to the others in the header, named ComboMeasure, and label it 计量. I'll fill it from the measure names in the order of their enum values. That way the current index can map straight to the stored value, with no text lookup the way SelectName does for unit and grade.

In the .cpp, the combo goes into its own grid row under grade, so the memo, the save button, the CSV row and the stretch row each move down by one. On selection the page reads the stored measure into the combo. On save, the measure is written only if the product save succeeds, and both results are reported as a single success or failure message. A test should check that a chosen measure round-trips through save and reselect. It should also cover what index an unknown or unset value gives.